The Strip Silence dialog's Gap and Threshold sliders show no values beside them, so a user cannot tell what a position means. The Gap slider should show how many quiet frames a later silent run needs, and that count depends on the channel count of the loaded sample. The Threshold slider should show its raw value together with the level in dBFS. This lets people choose settings with some confidence instead of guessing.

At present TStripForm builds the gap and thresh sliders and puts them in grid rows 0 and 1 through addSliderRow. Nothing states what a position means. The gap value is counted per channel: a later silent run has to be channels × gap quiet frames long. The threshold is a raw sample magnitude, and few people think in those units. I am giving the form two labels, GapReading and ThresholdReading, placed in column 4 of those two rows. They are built with the existing sliderReading helper, so they probably follow the slider as it moves, the same way the other process dialogs do it. The text comes from plain functions in ProcessOptions, gapReading(gap, channels) and thresholdReading(t). That keeps the formatting testable without a dialog and lets the quantise slider share the pattern.

The gap reading takes doc::SampleChannels when the slider moves, not when the form is built. A stereo sample therefore doubles the count. Channels of zero is clamped to 1, and the product is computed in 64 bits. The threshold reading is 20·log10(t/32768) written to one decimal place. Its argument is clamped to at least 1 so that log10 never sees zero, although the slider minimum is already 1.

The dialog test sets doc::SampleChannels for each row, shows a fresh TStripForm, moves both sliders and checks the label text. The rows include mono 2000 → "2000 frames", stereo 2000 → "4000 frames", and thresholds 1, 20 and 61 → −90.3, −64.3 and −54.6 dBFS. The test restores the channel count afterwards so that later tests are not affected.